The test for losing a game without taking the continue insists that the high-score table never appears in the trace. That is too strict once the attract sequence after the intro can legitimately show the table. The test should only forbid the table appearing before the intro.

The test currently locates the game-over stretch and the intro in the trace. It checks that the gap between them equals GameOverToIntro and that the intro starts at stage index 1. It then requires that First(trace, HiScoreState) returns -1, meaning the table never shows at all. What the scenario actually cares about is that a loss without the continue goes straight from game over into the intro, with no high-score table in between. If the trace runs long enough for a later attract demo to show the table, the existing assertion fails even though the game flow is correct.

I'll keep the first-occurrence lookup and loosen the check. It passes if there is no table at all (-1) or if the first table comes after the intro index. Anything earlier is still a failure, and I'll attach a message explaining that a later demo may show the table. I considered shortening the trace, but that would make the test depend on demo timing. The other assertions stay as they are.